Compiled programs test too many steps for finiteness around host calls. Every step since the last host call that no later step carries is tested before the call, which costs time in native code. Only a host call's arguments need testing before it runs. The host function must still never see a value the program declines at, because it might turn that value into a finite result.

Today TestedSteps keeps a `since` list and a `carried` flag. At each Host step, every step since the previous host call that has not been carried into a propagating use is marked tested. That keeps a host call from running after any step the all-double program would decline at, so both run host functions equally often. The rule that matters is narrower: an argument must be tested before it reaches the host, since a function like a clamp can return a finite result for NaN or infinity and hide the failure. The arguments are already tested through use(reg, false). Any other untested step keeps its test at its later propagating use or at the result, so the evaluation still declines.

So I drop `since` and `carried` and keep the argument tests. A host call may then run after a step the program later declines at. That is acceptable because only pure functions get machine code, and calling them again is harmless. I'll rewrite the header comment to say this. In the native test, the host-call count must match exactly when the program gives a result, and may be greater or equal when it declines. I'm also adding a clamping host function, HCLAMP, to the fuzzer, so a test would catch an untested argument being hidden by a finite host result.